The test that checks whether the Lua rules script plays every random system exactly as the engine does only draws systems with stop-loss and take-profit. The engine now knows a table's maximum and a starting capital, and a script can set table_max and capital. Neither shows up in the random systems, so nothing checks that the script caps stakes and ruins a file the way the engine does. The random systems should sometimes carry both, and the test should show that caps and ruin really occurred often enough to mean something.

Right now randomSystem gives a System its bets and sometimes a stopLoss or a takeProfit, each with a one-in-four chance. luaTable writes the same fields into the script's system table as stop_loss and take_profit. The test then plays 600 rounds through the engine and through the scripted player and compares the Report, the Saldo and the cycles. The engine's Report now has atMaximum, ruinedAt and ruined, and the ScriptPlayer reads the globals table_max and capital. Those paths are never driven by random input yet, so a difference between the two players there would go unnoticed.

I'll give each random system a tableMax with a one-in-five chance, from 1 to 20, and a capital with a one-in-five chance, from 1 to 100. luaTable then emits table_max and capital alongside the other optional keys. ScriptPlayer::readTable accepts whole numbers from 1 up to largestStake, so these ranges fit. I keep the ranges small on purpose. A low maximum cuts stakes often, including 1, where every stake above a unit is capped. A small capital runs out early, so both paths get real use within 400 spins. Because the draws come from the same seeded generator, adding them changes every later system and spin list. That is fine, since the test compares the two players with each other and not with stored numbers.

Report equality already covers atMaximum, ruinedAt and ruined, so a mismatch fails the existing ASSERT_EQ. Equality alone proves nothing if no system ever hit the maximum or went broke, though. So I'll count, from the engine's reports, the rounds where atMaximum is above zero and add up report.ruined. After the loop I expect both counts to exceed 20. That threshold is a guess at what one-in-five over 600 rounds should easily clear. If it turns out flaky I would rather widen the ranges than lower the bound.

Edge cases this exercises: a capital below the first stake, ruin in the middle of a place() call (the script's stake returns early once the report is ruined), a maximum of 1, and a tableMax together with a capital in the same system. The header comment should say that a table's maximum and a capital are now among the random systems, and that the player keeps them for the script.